When the overlay mode switches to pinned, the settings window re-centres itself on the screen and can end up underneath the preview hanging from the top. Also, its clearance uses only the menu bar height, so on a display without a top panel it is placed too high. The window should stay clear of the preview in both cases.

Today placeSettingsWindow computes a limit from the screen top plus menuBarHeight(), the bounded text area height and previewClearance. If the frame sits above that limit, it moves the window down, raised so it stays bottomMargin above the available bottom and never above the available top. The preview's own top band uses a different strip height: the larger of the menu bar and the overlay's minimum strip. On a display with no panel, the two heights disagree and the window can overlap the mock. handleOverlayModeChange's centred branch ignores the preview entirely.

I'll pull that arithmetic into topClearOfPreview(frame, screen), which returns an optional top, nothing when the frame is already clear. Both placeSettingsWindow and the pinned centring can then share it, and the centring falls back to its own y via value_or. The strip helper becomes public as NotchPreviewController::topStripHeight, so both sides read the same strip. The duplicate settingsWindowPlacement helper, its constants and its test go away. A test should check that on a panel-less screen the limit uses the minimum strip, that a short screen keeps the bottom margin, and that a pinned switch from floating never lands under the preview.